Imported question banks lose information today. Partial-credit answers on typed questions are dropped, because a typed answer is treated as simply right or wrong. Choice answers get no per-answer credit, typed answers cannot use "*" wildcards, and case is always ignored. Each answer should carry its own credit, negative credit included, and typed answers should be able to match by pattern and optionally by case. Marking then follows what the bank author intended.

Right now question_record keeps correct[k] and tolerances but no per-answer weights. The importer's take_answers drops a non-numerical typed answer below kFullCredit, warning only when its credit is above zero. typed_is_right compares upper-cased trimmed text for an exact match, and for numerical answers it checks correct[match] == 1. I want each record to store weights per answer in percent, with a weighted flag and a case_sensitive flag. answer_weight returns the stored weight when weighted is set, and otherwise default_weight, which is derived from the old right/wrong rules. That keeps old banks marking the same. drop_default_weights clears weighted when every weight equals its default, so those files read and write as before.

full_credit moves out of the importer's private constant into the header so the checker and marking can share it. Marking becomes credit-based: typed_credit, choice_credit clamped to 0..100, and fits_pattern for "\*"-escaped wildcards without backtracking. The checker's tolerance warning switches to answer_weight, and a new star-only warning uses it too. Tests should pin down weighted and unweighted credit, negative weights, case sensitivity, escaped stars, and whether defaults round-trip.